The set of malformed inputs that the MP3 player is tested against is missing two realistic kinds of bad data. One is a file holding only an ID3v2 tag with no audio after it. The other is a WAV file handed over where an MP3 recording is expected. The player should handle both without crashing or misbehaving, as it already must for random bytes, zeros and text.

MakeBadBytes builds a list of named byte vectors, and each one is fed to the player as a bad recording. Today the list holds random noise, a fixture cut to 100 bytes inside its first frame, 4096 zero bytes, a French sentence and a single 0xFF byte. None of these starts with a valid container header. A decoder probably skips an ID3 header before it looks for frame sync, and a RIFF/WAVE header is a plausible thing to find in the wild. Those two paths are therefore not tested yet.

I will build the ID3 case by hand. It is the ten-byte header "ID3", version 4, no flags, and a syncsafe size of 20, padded to 30 bytes with zeros. The tag is complete, but nothing follows it. For the WAV case I will read res/wave/error612.wav through test::ReadFileBytes under VERBARO_SOURCE_DIR instead of adding a new fixture. Both cases go in as new named entries, so the existing parameterised checks cover them. The test should pin down that these bytes meet the same expectations already applied to every bad input.